Several test and source files have drifted from the project's formatting style. Some wrapped expressions break earlier than they need to. Some brace-initialised test case rows are packed several fields to a line in one place and laid out differently in the next. Some trailing comments and table columns no longer line up. Running the formatter over the tree therefore produces noisy changes unrelated to any real edit, and any formatting check complains. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The analysis-run tests behave correctly today. Only their layout is off. In the check of the second request's body, the concatenation ending in `state.platform.loginToken` is split over two lines. Joined, it appears to fit within the column limit, which is probably 100 judging by the longest lines already in the file. The formatter wants it on one line. The case tables in the stop test and in the missing-data and new-grade test are written with several fields per line and a hand-chosen wrap point. The formatter handles those rows differently.

The cause is that these rows were written or edited by hand, not run through the formatter. For a braced row in these tables that does not fit on one line, the formatter puts each field on its own line, aligned under the first. That covers the stop cases for 停止查询 and 停止获取数据 and every row of the grade table, from "神祠 then 一般" through "很好 then no price all week". Rows that fit, such as "停止查询 twice", stay on one line. So the table ends up mixed, but in a way the tool can reproduce. I accept that rather than fight the tool with manual layout. Hand-tuning the rows back into a compact grid would only be undone the next time anyone formats the file.

I could switch formatting off around these tables to keep the compact grids, which are easier to read across a row. I won't do that. The grids were never consistent in the first place, and guard comments spread through test files invite more drift. The vertical layout costs lines, but each field of a case now sits at a fixed place in its block. That is arguably easier to match against the struct's members (name, before, colour, after, cells, colourAfter, figuresShown).

The same cleanup reaches the other files that belong with this one. In the shared test helpers, `Week` brings the vector's arguments and the start of its `SimMarketDay` designated initialiser onto the `return` line. In `FiguresOfDays`, the `week` span and the `ratio` assignment break after the `=`. The recheck fixture's `SetListRowTexts` call and its "no answer" case are reflowed. The rank-list busy-message check is rewrapped. In the unit tests, trailing comments in the ad-position table are realigned, the `GradeOf` limit grid gets aligned columns, and the word, colour and sound rows are packed two to a line. None of this touches tokens. Every literal, every colour constant such as `colours::kRed` or `0xFF0000`, and every expected cell text like "0.5", "一般" and "—" stays exactly as it is.

The edge cases I watch for are the ones where reformatting could change meaning. A multi-line string concatenation must not be merged into one literal. Here it joins `+` expressions, so nothing changes. Order inside initialiser lists must be kept, especially the empty `{}` for "神祠 then no record" and the `{"", "", ""}` cells that follow it. Aligning a comment must not pull it onto the wrong row. I check that each comment in the ad-position table still follows its own case.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further changes. A CI formatting check, if the project has one or adds one, would then guard against the same drift.